The SCSI status helpers declare several status codes that nothing appears to use, and they carry inline compile-time checks that behave like unit tests sitting inside the header. I want the header trimmed to what callers need, without changing how statuses are classified.

The scsi_status namespace defines kMask, kGood, kCheckCondition and kConditionMet, which the classification logic relies on. It also defines kBusy, kReservationConflict, kTaskSetFull, kAcaActive and kTaskAborted, which I believe are referenced only by the static_asserts after the namespace. I still need to search the project to confirm that no caller uses them. Those asserts check that ResultOf(0x81) yields Completed, that kTaskAborted yields Failed, and that IsCheckCondition(0x83) holds, so the reserved bits are masked off. They are useful, but as tests they don't belong in a header every translation unit compiles.

I'll remove the unused constants and the three static_asserts, and leave IsCheckCondition, ResultOf and CdbLengthFor exactly as they are. The behaviour must not be lost, though. A test should still check that a status with bits outside kMask, like 0x81, counts as Completed, and that 0x83 still counts as check condition. It should use the literal 0x40 for the aborted case to confirm it maps to Failed, since the named constant will be gone.